Only the registry file writer can turn UTF-16 text into UTF-8 so that a lone surrogate becomes U+FFFD and the rest of the text survives. The new console snapshot output needs the same, and the UTF-8 encoding code is duplicated. The string class should offer this conversion itself.

Today `WideString::ToNarrow` goes through `Utf16ToUtf8`. That function returns false on any unpaired surrogate, and `ToNarrow` then clears the output, so the caller gets "". The registry serialiser cannot afford to lose a stored value that way. It therefore keeps its own `ToUtf8Lenient` over `std::u16string_view`, which pairs surrogates, maps lone ones to U+FFFD and repeats the same four-branch byte encoder. The console snapshot code now needs lenient text as well, and a third copy would be wrong.

I'll give `Utf16ToUtf8` a `lenient` flag. It joins a valid high/low pair first. Any other surrogate either fails the conversion or becomes 0xFFFD. `ToNarrow` passes false, and a new `WideString::ToUtf8Lenient` passes true. The registry file then calls the member and drops its local copy. The byte encoder moves into a public `AppendUtf8`, which the console code can probably reuse. It trusts callers to pass at most U+10FFFF and does no check of its own. I'll also add a private `SplitAround` so `SplitAtFirst` and probably its relatives share one split-at-position routine.

Tests should pin down these cases:
- `ToNarrow` still returns "" for a lone low surrogate and for a trailing high surrogate.
- The lenient form gives EF BF BD for each of these.
- A valid pair still encodes as four bytes.
- Registry serialisation output is unchanged.